When a scheduled shutdown fails and its error message is on screen, the reminder minutes that pass meanwhile are set aside but never checked afterwards. A reminder due in that window is silently missed. Those minutes should be checked on the next tick, unless the user has reminders switched off.

Today jTimer puts the passing minutes into m_deferred and returns while the shutdown failure is being shown. On a later tick it hands only the current minutes to ScanFirstPage, so the deferred set is never drained on this path. I still need to check whether anything else empties it. My plan is to build the due set from the current minutes plus m_deferred and to empty m_deferred in the same step, using std::exchange. The merge and clear go before the m_config.Alarm check. If the user has reminders off, the deferred minutes are dropped along with the current ones. That matches the existing rule that switched-off minutes are not caught up later, and it keeps stale minutes from turning up once reminders are back on.

The test should pin down several things. A refused shutdown still logs the poweroff, the balloon and the error box in order. A minute that passes while the box is open with reminders off does not fire later. Turning reminders back on after a missed minute adds nothing new to the log.